Scenario runs report condition, spending and miles repaired for each year, but nothing about what is still owed or how long the pavement will last. Planners need two more figures for every year, for the whole network and for each group of the breakdown. The first is the backlog: what the work the policy calls for would cost, and how many lane-miles it covers. The second is lane-miles sorted into bands of remaining service life. These figures must be present even when no grouping is asked for, because the report's summary quotes the backlog now and in the final year.

Right now `run_scenario` hands `ExactProjection` either the ledger, when grouping or an attach hook is requested, or the `quiet` observer. It then builds each `YearFigures` only from `stats`: condition miles, spending and miles repaired. `stats` has no backlog and no remaining life. Working them out afterwards from the final table is not possible, because the segment table and the pavement rates are changed in place while the projection runs. Both figures have to be read while the run is still going, at the right moments.

The projection's observer interface already marks those moments, so I will wrap whatever observer is in use in an `OutlookObserver` and pass every call through to it. That includes `follows_segments_taken` and `follows_segments_done`, so the inner observer sees no difference. I could put this inside `Ledger`, but the ledger only exists when grouping or an attach hook is requested, and the network totals are needed every time. The wrapper instead takes a ledger pointer that may be null. It asks the ledger for `group_of` and `group_count`, which therefore have to become public. Every segment adds to the network sum, and also to its group's sum when `group_of` returns 0 or more.

Timing is the subtle part. The backlog describes the state at the start of a year. The first year's backlog is taken in the constructor, from the loaded table, and each later year's is taken in `year_begins` before the call is passed on. Remaining life describes a year's end. That end only becomes visible at the start of the next year, and by then the rates have already grown. So I keep a copy of the rates at each year's start in `rates_`, and compute the ending year's life with that copy before replacing it. `projection_ends` takes the last year's life. If no year is simulated, that call is the only one, and it fills year 1. The sums are indexed from 1 up to `year_slots`, so slot 0 is never used.

A segment is placed in a group according to its current state, so a repair that changes its pavement type moves it to another group. Segments whose group is -1 count only toward the network. When the results are copied out, `run.groups[g].years[y]` reads `at(g, y+1)`. This relies on `groups()` returning groups in the same order as `group_of` numbers them, with year vectors that start at year index 1. I should check both against the ledger.

Other parts must change at the same time. The ledger's conditions callback now reports lives too, so `Ledger::watch` needs the live pavement rates as well as the table. `YearFigures` gains `backlog`, `backlog_lane_miles` and `life_miles`. The backlog cost and the life banding go in the outlook module, so the ledger and the report use the same rule.

Tests should check the following. The year-1 backlog equals the sum over segments whose class maps to a policy action. The life bands add up to the total lane-miles in every year. With no ledger, the network figures are still filled in. When every segment belongs to a group, the group sums add up to the network sum. A year's life is computed with that year's rates, not the grown ones. A run with no simulated year still gets its year-1 life from `projection_ends`.